The imaging code calls its two-dimensional view of pixel rows `ByteView` (and `ConstByteView`). A shared platform byte reader also has a `ByteView`, a plain flat run of bytes. The TGA reader is moving onto that reader and needs both kinds of view in the same file, so one name would mean two different things there. The imaging grid should get a name that says it is a grid of pixel bytes, so both can be used side by side with no qualification or confusion. Behaviour must not change.

Today `ArrayView2D<std::uint8_t>` and its const form are exported as `ByteView` and `ConstByteView`. They describe rows of 4-byte pixels with `rows()`, `columns()`, `row(y)` and `part(...)`. The alpha code uses them in `scanAlpha`, `premultiply`, `MakeOpaque`, `ValidateAlphaChannel` and `AlphaKindOf`, and so do `OverlayDIBBits`, `OverlayByteArray`, the DIB get/set and alpha-mask paths, and the drawing helper `KindAfterDrawing`. The TGA reader is dropping its private `Reader` class and pointer-plus-length helpers for `platform::ByteReader` and `platform::ByteView`. It pulls that `ByteView` into the imaging namespace with a using-declaration. Since it also includes the image headers, the bare name would point at two unrelated types. Even where lookup happens to resolve, a reader of the code would have to work out which one is meant.

I could qualify every platform use as `platform::ByteView`. But the flat byte span is the general idea and is likely to spread further. The imaging type is the specialised one: a 2D grid with a stride, and within imaging it always holds pixel bytes. So I rename the imaging aliases to `PixelByteGrid` and `ConstPixelByteGrid` and leave `LongView` alone. The underlying template and the logic of every function stay exactly as they are; only the type names change.

Every mention has to move together: the alias header, the alpha-channel header and source, `OverlayDIBBits` (both overloads), `OverlayByteArray`, the cImage32 DIB functions and the drawing helper. Other users of the old names probably exist, so I search the project for any left over. No test should change its expectations. The existing alpha-kind and DIB round-trip tests should pass untouched, and the TGA reader should build while using both views in one file.